The measured-data file reader has no test that reads the shipped Nordfeld example of measured data end to end, and none that checks the decimal point is still handled when the process runs under a German locale, where the comma is the decimal separator. A locale-dependent parse or format would quietly corrupt values, so both cases should be pinned by tests.

The existing MeasuredDataFile tests use small hand-written inputs, such as the header with a few rows through FileRead, and the batch reader through ReadMeasuredDataFile. The real example file is never read. I want one test that passes the example's source path through ReadMeasuredDataFile with the same 5000 and 250 limits the other batch tests use. It should check that nothing is logged to the sink and that exactly seven rows come back. It should also compare two rows character for character: the first, fully populated, and the sixth, which shows the "*" marker in the third column. That fixes both the column layout and the placeholder form against a file users actually have.

The second concern is the locale. If the C library's parsing or printf-style formatting follows LC_NUMERIC, a German locale would either break reading "1.5" or print "1,500". So the test switches LC_ALL to de_DE.UTF-8 and skips when that locale is not installed. I copy the previous locale name into a std::string first, because the pointer setlocale returns may be overwritten by the next call. I restore it right after the read, before the expectations, so a failing check does not leave the rest of the suite running under German numerics. The expected row is "1.500", "120.2" and "33.5" with dots, and the sink stays silent. The 120.25 to 120.2 rounding depends on how the writer rounds, so it is worth confirming that this is the intended output.